When a workbook is loaded, cell B6 in the test form reads back as an empty string, even though the sheet holds a value there. It should yield "24690" like any other populated cell, so that form consumers see what the sheet actually contains.

The SheetsAndValues test walks a table of A1 references and expected text, parses each reference with parseCellRef, and compares the cell text from the loaded sheet. Today B6 is expected to be empty, so the test accepts a blank cell. The other cells mix literal strings, a number ("12345" in B4), a date, a boolean and padded text. "24690" is exactly double the B4 value, so B6 is probably a formula whose value the loader currently drops, perhaps a cached value it never reads. That is a guess I still need to confirm against the fixture and the loader.

The fix belongs in the reading code, so that B6 carries its stored value the same way plain cells do. It should not be hidden by special-casing the test. The expectation for B6 moves to "24690". Z99 stays expected empty, which guards against inventing text for cells that really are blank. This test should pin down that B6 comes back as the plain number text "24690", with no formula source and no trailing ".0".